The property sheet and the database properties window pick each label's and list column's value by its position in the record. A label tab describes "the labels from column N on", and Personal's tab starts at 1, so it silently depends on the exact column order of the table. If a table gains, loses or reorders a column, or a query's SELECT list changes, the wrong field appears under a caption and nothing reports it. Labels and columns should name the field they show, so that a missing column is reported as an error instead of showing the wrong data.

Today a Label carries an int column and a Cell rule. The tab definitions build their labels with a textLabels helper that numbers the captions upward from a first column: 0 for Net and 1 for Personal. readLabels, readListRows and the view code then index the record by those numbers. This is why the Personal offset exists, and why a schema change shows one field's value under another field's caption without any error. ColumnSpec has the same weakness through its int field, with -1 meaning "no field" for the Description/Value headers, and ViewSpec uses int nameField and idField.

I'll make Label::column a const char* that names the query column, and give rule a default of Cell::Text so most labels only state a caption and a name. ListTab::orderBy defaults to "". On the shared side, ColumnSpec::field becomes a name (nullptr for the headers), and ViewSpec's nameField defaults to "COMPUTERNAME" while idField becomes a name. fieldPositions and fieldPosition turn names into indices once per statement and throw AppError for a column the rows lack. With designated initializers the tab tables read as caption-to-column pairs, and the textLabels helper along with the T and Mb shorthands can go. I prefer this to keeping the numbers and adding assertions: names stay correct when a column moves, and they fail loudly when a column disappears.

At the same time I'm following the rename of Database to DatabaseConnection. That means changing the forward declaration and the first parameter of readLabels, readOffice, readListRows, readDeviceTree and readDeviceDetails. The other users of the old name, including the report bind, RecordSet::open and ReportRows::fromQuery, need the same rename, and I should search for any I haven't found yet. Edge cases: the names must match the column names the queries actually return, including ones with spaces such as "Logon User Name" and "MAC Address". Names taken from a SELECT *, as with the Net and Personal tabs, depend on the table's own column names. The positions should be resolved once, not per row.

Tests should pin down three things. Every label tab and list tab resolves all its column names against a real schema. A missing name throws AppError. The Personal tab's values land under the right captions even though its table's first column is not shown.